Sending the message table to the board stops the board's program with a terminal BREAK, but the BREAK's reply is printed to a fixed terminal, so callers and tests cannot decide or check where it goes. The BREAK's output should reach whatever output the caller supplies.

Today SendMsgImageToBoard probes the block transfer, then calls StopBoardProgram, which sets TermCmdOpcode to kBreakOpcode and calls ExecTermCommand. That call ignores the BREAK's outcome, but the reply still gets printed somewhere implicit. The terminal commands are now taking an explicit output: ExecTermCommand takes one, and the send/break command helpers and PrintTermMessage receive it as a parameter. A global watch-reply hook is also giving way to a passed-in watch hook. So the message-table send has to accept an output too and pass it through StopBoardProgram into ExecTermCommand. I keep the progress callback last with its default, so existing progress-only call sites only need the output added in front.

In the header I forward-declare TerminalOutput rather than including its header. The comment should say the BREAK is printed to output and its outcome is still ignored. The tests need an output object to hand in, probably a recording one held by each fixture. With it they keep checking the same results: the round trip, the request order, that an open link stays open, and each failure's message.